The TIFF decoder limits images by width × height only. A page can stay within that pixel limit and still make the decoder allocate far too much. It can declare many samples per pixel. Its tiles can be larger than the image itself. A single scanline can be huge. libtiff can also make very large allocations of its own. Such files should be refused as resource-limit cases, the same way oversized pixel counts are, and not run the checker out of memory. The limit should match how other formats bound what one frame may hold.

Today decode_directory checks width and height with check_pixel_limit and then trusts TIFFTileSize and TIFFScanlineSize. The only checks are that they are positive, and then the buffers are resized to them. The pixel limit says nothing about samples per pixel. A header with a large sample count can make a page within the pixel limit ask for many times that memory. Tile dimensions are separate from the image dimensions, so even a tiny image can declare one enormous tile. libtiff also allocates internally, for strip and tile offset arrays and codec state, and we set no cap on those. The shared image code now has kImageSampleLimit and check_sample_limit. They bound pixels × components per frame, and TIFF should use them.

First, right after the pixel check, I read TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted, starting from a default of 1. I pass width × height × samples to check_sample_limit, with a description that names the page and the sample count. The multiplication is done in uint64 after check_pixel_limit has bounded width × height, so multiplying by a 16-bit sample count cannot overflow. This catches the header-level bomb before any buffer exists.

Second, the buffers themselves need a byte cap, because a sample count alone does not bound a tile or a line. I set the largest buffer to the samples of the largest allowed image at 16 bits each, which is 2 × kImageSampleLimit. A local check_buffer throws ImageResourceLimit when a tile or scanline size goes over it. I call it in the tiled branch before buffer.resize and in decode_scanlines before allocating the line. The message says the buffer is a possible decompression bomb, in the same style as the shared checks. For tiles in particular this bound is needed because tiles may be larger than the image.

Third, for libtiff's own allocations I pass the same cap to TIFFOpenOptionsSetMaxSingleMemAlloc on the open options. When libtiff refuses an allocation it reports an error containing "byte limit defined in open options". on_error already sorts the first error into out_of_memory by looking for "Out of memory" or "Failed to allocate", and I add this phrase to that check. The question is which exception the caller then raises. Ideally a cap-triggered refusal would be reported as a resource limit, not as memory exhaustion, but the flag only distinguishes out-of-memory from a plain decode error. I need to look at how fail and the caller use out_of_memory. Classing it as out-of-memory is the closest fit the current flag allows.

Tests should pin down several cases. A small image that declares many samples per pixel must give ImageResourceLimit. A tiled TIFF with modest dimensions but tile dimensions whose TIFFTileSize exceeds the cap must be refused before the allocation. A strip image with a scanline over the cap must be refused too. An ordinary RGBA or 16-bit image near the limits must still decode. It would also help to have a file that trips libtiff's internal allocation cap, to confirm the message is recognised rather than ending as a generic decode failure.